The print monitor threads hold, park and release queues, link devices, lock and unlock them, and refuse ports, all silently. A command-line monitor needs to see each of these steps as it happens, as plain text or JSON lines, so that people can follow and script what the monitors do.

Today TPrintThread calls into the spooler and the host (SetHold, LinkDevice, LockDevice, UnlockDevice, ShowMessage) but leaves no trace that an outside observer can read. I want an optional observer pointer on the thread, set before Start like LockSeconds and UnlockLingerSeconds. PrintMonitors will copy it into every monitor it starts. A single private Report helper checks for null and sends the printer name, the action, the server MAC and DeviceId. A plain pointer that may stay null keeps the GUI path unchanged. I prefer this over hooking the host interface, because the thread knows the meaning of each step: hold versus park, link versus a failed link.

There are some edge cases. With use-only rights, Hold does not touch the queue after the first attempt, so it should not report anything then. The first SetHold in Execute is always tried, so it always reports "hold". A failed link reports "link-failed" and does not report "link". The lock is reported even if it fails, because the comment says a failed lock changes nothing. Reports come from many threads, so the sink has to serialize its output. Tests should pin down the order of the reports and check that use-only access gives no hold reports after the first.